The context-menu checks for whether a path names an existing folder or file still call POSIX stat directly. The rest of the code is moving file examination onto the project's shared file-system layer. These checks should use it too, and keep answering plainly yes or no.

Today names_existing_folder and names_existing_file each call stat, which follows links because context-menu paths may be links. They answer true only when the call succeeds and the mode is a directory or a regular file. Any failure, whatever the errno, simply yields false. Other callers now go through file_info, which returns an empty optional when nothing is there. Judging by how destination_check dropped its own ENOENT/ENOTDIR handling, file_info probably throws a Failure for other errors.

Calling file_info bare here would turn a permission error into an exception and change these predicates' meaning. So I wrap it in a small examined helper that follows links (true) and maps a thrown Failure to nullopt. Both predicates then test is_folder or is_regular on the result, and the sys/stat.h include goes. A test should pin down:
- a missing path gives false for both;
- a link to a folder counts as a folder;
- an unreadable parent gives false rather than throwing;
- a pipe is neither a folder nor a file.